The logo crop frame collapses to nothing for images of extreme proportions, such as one millions of pixels wide and only a few tall. Apply then saves an empty crop. The frame should always keep at least one pixel, so some part of the image is saved.

PlaceFrame sizes the frame as RoundHalfUp(kLogoWidth * f) and RoundHalfUp(kLogoHeight * f). Each is capped at the visible width or height with std::min. Here f is PixelsPerImagePixel. When an image is extremely wide and short, f becomes tiny. One dimension then rounds to zero, and the min does nothing to raise it. The frame ends up with zero width or height, and Apply crops nothing. I want a lower bound of one pixel as well as the existing upper bound. std::clamp between 1 and visible.width or visible.height does both. The early return above already handles the case where visible has no area, so the range should be valid. That needs confirming, because std::clamp requires the low bound to be no greater than the high one.

A fixture case should pin this down, using the 4606279 × 4 image that turned up under fuzzing. Its display is {0, 58, 387, 1} and f is 387/4606279. The expected frame is 1 × 1 at (193, 58), which checks both that the frame stays centred and that it has a size. The existing cases should keep their expected frames unchanged.